The canvas zoom has two different ranges today. The UI state reducer clamps zoom to 0.1–10, but the canvas code uses 0.5–4.0 with its own step and default. Zoom should have one range, kept by the reducer, so that every path agrees.

Right now reduceUiState clamps canvasZoom with STATE_MIN_ZOOM and STATE_MAX_ZOOM, which are 0.1 and 10. The canvas-side header has separate MIN_ZOOM, MAX_ZOOM, DEFAULT_ZOOM and ZOOM_STEP (0.5, 4.0, 2.0, 0.5). So a zoom set through the reducer can land at, say, 8, which the canvas never expects. I want one range, and the reducer is the one place every zoom change goes through. So I'm moving MIN_ZOOM, MAX_ZOOM, DEFAULT_ZOOM and ZOOM_STEP into the UI state header, dropping the STATE_ pair, and having the canvas header include ui/shell/ui_state.h. I'm not keeping two pairs with a cross-check, because that is the kind of drift that caused this.

The reducer's non-finite fallback stays: keep the current zoom, or 1.0 when that isn't finite either. That fallback is then clamped into 0.5–4.0. The doc comment should name the constants rather than numbers. Any remaining users of STATE_MIN_ZOOM/STATE_MAX_ZOOM still need a look. Tests should pin clamping at 0.5 and 4.0, a value in between passing through, NaN falling back to the current zoom, and NaN from a non-finite state giving 1.0.